Pressing D, Q or R in range mode adds one undo step of its own on top of the step the range operation records. One press then takes two Ctrl+Z to fully revert. Each key should be exactly one undo step that restores the whole change, and keys outside range mode should do nothing.

Today the window's OnKey handles D, Q and R inline. It checks that a stage is open and the cursor is kCursorRange, then calls PushUndoForPen() before CopyRangeToBrush, ClearRange or TurnRange. But those operations already record their own undo step, so each press leaves two steps. Because the logic sits in the window class, none of it can be unit tested either.

I'll move the key handling into the stage-edit functions as RunRangeKey, beside TurnRange, without the extra undo push. It keeps the range-mode guard, and for D it also does the SetPenMode reset and clears m_bDragging. It sets m_bStageChanged and returns 1 only when it ran; unknown keys or a closed stage or non-range cursor give 0. The window keeps only what needs a handle: ReleaseCapture after D, and then UpdateStates, which it now calls so the undo state refreshes. A test should run each key and check that outside range mode it returns 0. In range mode it should check m_nUndoCount is 1, that one Undo restores the blocks and facing with CanUndo then 0, and that D leaves range mode.